Today a thread's JSON answer can only be handed back by copying text into the thread's result buffer. Code that has already built a large answer in a heap block of its own (an rx_buf block) pays for a full second copy, and for a large answer that copy is real cost. We want a way to hand such a block over as the thread's answer, with no copy where one can be avoided. The buffer's capacities must stay exactly those that copying would give. The previous answer must survive an out-of-memory failure, and the block must never leak.

Right now rx_tls_put_json is one of only two ways in, beside rx_tls_printf_json, which stores as it does. It checks whether the thread buffer (g_json with capacity g_json_cap) has room. If it does not, it grows to json_capacity_for(g_json_cap, need) and copies. A caller that has built its answer with the rx_buf_* appenders therefore copies the whole thing once more and then frees its own block. I plan to add rx_tls_adopt_json(data, len, capacity), which takes ownership of the block in every outcome.

The rule that matters is that capacities must match put_json exactly, because tests and memory behaviour depend on the growth rule. There are two cases. In the first, the present buffer already holds len + 1 and the block's capacity differs from it. Simply delegating to rx_tls_put_json and freeing the block is correct, and for a small answer it is cheap. In the second, the rule calls for a new capacity, or the block already has exactly the present capacity. Then I take the block as g_json, resizing it with rx_realloc first if its capacity is not the target. Shrinking an oversized block, for example 32768 bytes down to a target of 16384, is realloc rather than a copy. On realloc failure I free the block, set "out of memory for JSON buffer", and return null, leaving g_json untouched. I write the NUL at data[len] myself and arm the thread cleanup as put_json does, since a fresh thread may not have armed it yet.

Alongside this, the rx_buf append path gets lighter. rx_buf_putn becomes a static inline fast path that writes directly when *length + count < *capacity, with growth moved out to rx_buf_putn_grow. putc and puts become thin inline wrappers over it. That needs string.h in the header. The int formatting path is being reworked in the same spirit.

The tests should run sequences of steps on fresh threads. Each step hands over length bytes in a block of block_cap bytes and checks the text and the resulting rx_tls_json_capacity. The cases to cover are a small block on an empty buffer (expected capacity 8192), an exact-fit block taken over, a smaller answer copied into a larger buffer, a single jump to 131072, and an oversized block resized down to 16384. The failure test forces the realloc of an oversized block to fail. It must see null, the error text, the previous answer intact, and capacity unchanged at 8192, with the block still released.